The link platform's write contract does not fit a port layer that writes overlapped. It never says whether a pending write may keep reading the engine's buffer, whether two writes may be in flight at once, or how long a second write waits. It also offers a flush that blocks until the driver has sent everything. And when the platform's own reads or reader thread clear line errors, those errors can be lost before the receive step checks them. Closing is split oddly between the engine and the dialog. The contract should let writes pend without blocking, keep every line error, and make closing end any pending write.

Today writePort already returns 0 for a pending write, but nothing says what happens to the buffer while it pends, or what a later write does. flushPort waits until the driver has sent everything, which does not fit an engine whose raw stream never waits on the port. readPort has to leave any error it clears for the next clearCommError, which is awkward for a reader thread. lineErrors is a plain uint32_t, and only QueryPort adds to it, from the engine's side.

I'll spell out the pending-write rules in the header. A pending write may read the buffer until it completes, and the engine keeps the buffer unchanged until then. Only one write is in flight: the next one waits a bounded time for it, and a timeout is a write error. Pending bytes count in outQueue, so the send-ready check probably stays off until the write finishes, and no flush is needed. That lets me drop flushPort rather than make it non-blocking. PURGE_TXABORT ends a pending write, and closePort ends one too. closePort becomes the last part of the dialog's close step, OnStatusDialogClosing, so the engine and the dialog share one close path instead of OnStatusClose followed by a separate closePort. For line errors, I'd rather give the platform an entry point, NoteLineErrors, that is safe from any thread than make readPort stash errors. That means lineErrors becomes a std::atomic, QueryPort moves out of line, and the simulator's hooks change to match. Any remaining uses of flushPort and OnStatusClose still need a look.

Tests should pin down four things. A pending write's bytes are taken from the buffer when it completes, and outQueue counts them until then. TXABORT and close drop a pending write unsent. An error cleared inside a read still reaches the receive step.